The round-trip tests for the NEON vector types consist of twenty hand-written functions, one per type, and they are identical apart from the type name and the byte count of 8 or 16. Reading them means checking each one for small differences. Fixing or extending the check means editing every copy, and a copy can drift without anyone noticing. I want the tests to keep covering the same types with the same checks, but to be written once and reviewed once, so that adding a type or changing the check is a one-line edit.

Each round-trip test works the same way. It copies the shared 16-byte `pattern` into a public vector with memcpy, converts it to the private view with `quarn_<T>_to_private`, and converts it back with `quarn_<T>_from_private`. It asserts with `quarn_assert_equal_vu8` that the bytes of the result match the pattern. It then reads each lane of `v_.values` in order, copies the lanes into a byte buffer, and asserts that this buffer matches the pattern too. Only two things change between the twenty functions: the type token, such as int8x8 or float64x2, and the byte count, 8 for 64-bit vectors and 16 for 128-bit ones. Everything else is copy-paste, and that is the whole problem.

A function-like macro that takes the type stem and the byte count fits this well. Token pasting builds `quarn_##T##_t`, `quarn_##T##_private`, the two conversion functions, and the test name `test_round_trip_##T`. So the `test_suite_tests` table can keep calling the same function names without any change, and I should confirm that the entries there still match the generated names exactly. I am passing N explicitly rather than using sizeof on the public type, though sizeof on the type would size the local arrays `bytes[N]` and `lanes[N]` at compile time just as well. An explicit 8 or 16 also keeps the same literal counts the hand-written versions use.

A runtime loop over a table of types is not possible, because each type needs its own C type and its own conversion functions. A single generic helper working on void pointers would lose the `__typeof__(v_.values[0])` lane read, which is the point of the second check. So a macro that expands into a whole static function is the right shape. I am naming it with a trailing underscore, `NEON_TYPES_ROUND_TRIP_`, and undefining it right after the twenty expansions, so it stays local to this file and cannot clash with anything from the headers. A short comment above the macro will say what a round trip checks, because the body is now harder to read than plain code.

There are some macro details to get right. Every line of the body needs a trailing backslash, and the final closing brace must not have one. The expansion produces a complete function definition, so each use needs no trailing semicolon; a stray one at file scope would draw a pedantic warning. Loop and local variable names inside the body cannot collide with anything, because each expansion is its own function scope. `__typeof__` was already in use before this change, so compiler support is no different than it was.

The list of expansions has to reproduce all twenty types with the correct size. These are the eight 64-bit integer types, the eight 128-bit integer types, float32x2 and float64x1 at 8, and float32x4 and float64x2 at 16. A wrong N for a type would be the easiest regression to introduce. A 16 on a 64-bit type would read past the end of the vector when copying into `bytes`. An 8 on a 128-bit type would write past the end of `lanes` when copying the lanes into it. I will check each pairing against the lane count times lane width.

For verification, the suite should still register and run every `test_round_trip_*` entry and pass on both native NEON and the portable fallback. Both byte comparisons should still be made against `pattern` for each type. Behaviour should be unchanged, so the same tests passing is the acceptance criterion. It is worth briefly corrupting one expansion's N, or the pattern, to confirm the generated functions are really the ones being executed.